While a form's calculation runs, the windows give poor feedback. Only the results window shows a wait pointer, and only that window switches it on and off itself. The controls stay looking active even though input other than the run's cancel does nothing. The tabs can still be clicked during a run. A message box that the run opens comes up under a wait pointer.

A run that lasts more than a moment should show the busy pointer and grey the controls a user acts on, except the cancel. Labels and the progress bar should stay as they are, and the tabs should grey too. When the run ends, everything should return to how it was, including the focus. Short runs should change nothing on screen.

Today FormBinding::Show sets each widget's enabled state from the form's own flag alone. The only run feedback lives in the results window. It hooks form.onRunState itself in its setUp and clears it in onRelease, and its SetBusy calls QApplication::setOverrideCursor directly. Other windows bound through FormFollower, such as the input-data wizard, get nothing during a run. The follower is the one place that knows which form each window is bound to and when that changes, so run tracking belongs there. I'll move the onRunState hookup into Follow and Unbind, and give windows two hooks: onRunState and onRunGreyed.

For greying, I don't want to touch the form's own enabled states. Those have to come back exactly when the run ends. So the binding gets a runGreyed_ flag, and Show ANDs it into setEnabled. A control is shown greyed only if its kind is one the user acts on (TextBox, Option, CheckBox, ComboBox, Button) and the form does not say UserMayAct(name). That last check is what keeps the cancel live. Labels, frames and the progress bar are never greyed. A plain Refresh("") then redraws everything in either direction.

Focus needs care. Disabling the focused widget moves focus elsewhere, and the FocusIn filter would run the form's focus rule on controls the user never chose. So during SetRunGreyed a quietFocus_ flag suppresses the rule, and the rule is also skipped while runGreyed_ holds. I keep the previously focused widget in a QPointer so a deleted widget doesn't dangle. When the run ends I give focus back only if that widget is still enabled, visible and not already focused.

Timing: greying on every run would flicker for the many short ones. The follower starts a QElapsedTimer at run start and a QTimer polling every kGreyCheckMs. Once kGreyAfterMs (300 ms) has passed, it greys. While QApplication::activeModalWidget() exists, it shows the controls as they are, so a message or question from the run sits over a normal-looking window. The busy pointer follows a different rule. It is requested through a queued invokeMethod, so a run that never yields to the event loop shows nothing. A runNumber_ counter stops a stale queued call from an earlier run from holding the pointer. Since both the follower and the results window's SetBusy now want the pointer, the Hold/Release pair should go through a shared BusyPointer that counts holders, not raw override cursors that could unbalance each other. Message and input boxes will hold a BoxUp so they show an arrow.

Ending must be robust. EndRunLook stops the timer, releases the pointer if held, ungreys, and fires onRunGreyed(false). Unbind calls it. FormFreed calls it with formAlive false, because the half-destroyed form must not be refreshed; the hook still fires so the tabs come back. The destructor calls it after Unbind too. Windows with tabs use onRunGreyed to disable their tab bar.

Tests should pin down several things. A run shorter than kGreyAfterMs leaves enabled states unchanged. A longer run greys action controls but not labels or the progress bar, and leaves the cancel enabled. Enabled states and focus return afterwards, and no focus rule fires during the transitions. A modal box ungreys the window while it is up. The busy pointer is balanced after a run, after an unbind mid-run, and after the form is freed mid-run.